Amounts in the invoice view and the PDF export must appear exactly as written in the file, in the user's locale. Today the only locale-aware number formatting rounds half-even to a maximum number of fraction digits. That can silently drop digits, for example 0.125 shown with two decimals, and it does not keep written trailing zeros such as "3.000". We need grouped, localized text that never rounds anything away. It should still pad to a minimum number of fraction digits, so 1234.5 reads "1.234,50" in de_DE.

Right now `formatNumber` builds an ICU formatter with `minMaxFraction(0, maxFractionDigits)` and half-even rounding, which makes it a display rounder and not an exact one. I'm adding a sibling `formatExactNumber`. It takes the number of fraction digits the value is written with (the negated exponent, floored at 0) and the requested minimum, clamped to 0..999. It formats with `fixedFraction` at the larger of the two. That keeps every written digit, including trailing zeros, pads short values, and never rounds. Because the Decimal goes straight to the formatter, values far beyond double precision stay exact. ICU caps fraction digits at 999, so a value written with more digits than that skips ICU and uses `plainDecimalText`, the same as when formatting produces empty text.

Building a LocalizedNumberFormatter per call is expensive, and a long invoice formats many values with only a few distinct (locale, digits) pairs. So I keep a thread_local map keyed on those. Keeping it per thread avoids locking. If the map grows past 64 entries I clear it so it can't grow without bound. The header needs a declaration with a doc comment. Tests should pin down padding, preserved written digits and trailing zeros, German separators, integers, negative values, exponent forms like 1E+3, 30-digit precision, and the fallback text for -1E+999999.